When a row is inserted, or its key is edited and posted, in a client table such as the discount bands or operator permissions, it stays where it was typed. After the next reload it shows up somewhere else. Posted rows should take their place in the server's order right away, with the cursor following them.

Today TClientTable::Post leaves a posted record where it was inserted or edited in m_records. The grid only resets on an insert or when the table is filtered. The server, though, returns rows with an ORDER BY, so the screen disagrees with what a reload shows. The table has no idea of that order, so I'll give it an optional list of key fields, KeyOrder, that pages set to match their query: first quantity for the bands, operator then discount type for permissions. If the list is empty, a row stays put, and no other table changes. After posting, a private placeByKey moves the record to its place. It compares keys the way the server would: nulls first, numeric text by value so "15" and "00021" order correctly, everything else as text. Then I rebuild the view when the table is filtered and move m_cur to follow the record.

Post has to emit rowsReset whenever the cursor moved, and not only on insert. Key names that don't match a field are skipped. A test should insert the same row with and without a key order and check both row orders and the current value. It should also edit a key to an unpadded number and see the row land among the others by value.